The sound module keeps its internals in a namespace of its own, kit::sound. The rest of the kit keeps its internals in plain kit, with test hooks in kit_testing. This mix makes the layout hard to follow. Sound's internals should move into kit like everything else, and the header should say plainly who may include it.

Right now sound_internal.h opens and closes namespace kit::sound. Everything in it lives there: kOutputRate, kOutputChannels, the decode and load-from-memory helpers, WaitForDecoding and Mix. The shared internal.h is gaining a stated convention. A module's insides go in kit. Its private parts go in an anonymous namespace in its own file. A module may keep an <module>_internal.h for its tests, benchmarks and fuzzers, and no other module includes it. The kit::sound nesting doesn't fit that convention, so I'm flattening it into kit. I'm also rewording the header comment: it should name sound.cpp and sound_decode.cpp as its owners and say no other kit module includes it.

Renaming the namespace isn't enough by itself. Every definition in sound.cpp and sound_decode.cpp, and every caller in the sound tests, benchmark and fuzz target, probably qualifies names as kit::sound:: or opens that namespace. Those all need updating. I also need to check for clashes. Names like Mix, kOutputRate and WaitForDecoding now share kit with internal.h's declarations, so a duplicate would be ambiguous or a redefinition. There's no behavior change here. The existing sound tests should still build and pass, and that's what confirms it.